Patient searches in the lists should ignore case and accents, so that "elodie" finds "Élodie" and "lefevre" finds "LEFÈVRE". For that, every stored patient needs folded key columns next to its name, phone and record. The document tests' fixture still seeds patients without those keys, so the seeded rows would not be found.

The fixture in DocumentTest inserts patients straight through SQL: first_name, last_name, phone, a fixed sex and two timestamps. The patients table is gaining first_name_key, last_name_key, phone_key and clinical_record_key. The application's own insert paths, the patient commands and the import, fill these through shared helpers. A raw insert that skips them leaves the keys NULL, and any list or search that probably matches on the keys would then miss these test patients.

I will add the key columns to the fixture's INSERT and fill each one with search_key applied to the same bound parameter (?1, ?2, ?3). That way the test stores exactly what the application stores and needs no second copy of the folding logic. It also looks like the schema setup registers search_key as a SQL function on the connection, which I still need to confirm. The fixture sets no clinical record, so clinical_record_key stays NULL, matching its text. A phone given as NULL should give a NULL key, just as the migration test expects for phone_key.